When a window is destroyed and a new one is created under the same label, an answer to a call made to the old page can still reach the new page. The two generation counters can collide. Answers meant for a predecessor window should be dropped, so a rebuilt window never receives stale results.

Today each WindowEntry keeps its own generation counter. A fresh entry starts from its default value, and on_page_load_started increments it when a load commits. page_generation tells callers which page a call belongs to. A replacement window with the same label goes through the same sequence of loads, so it ends up with the same generation numbers as the window it replaced. A pending call tagged with the old label and generation then matches the new page, and its answer is delivered there.

I'll put one counter, last_generation_, on Core under mutex_. Both create_window and on_page_load_started will draw from it, so every generation is unique across all windows and across their whole lifetimes. Folding the label into the comparison instead would not help, because the label is exactly what the old and new windows share. create_window needs to take the lock while it assigns the number. The comment on page_generation should stop saying the value is "bumped" and say only that each load gets a new number. The test destroys "main", rebuilds it, and resolves calls for both windows. Only the new page's answer should arrive, and page_answer for the old call should come back empty.